The logging tests do not check the stack's real log lines. One test checks the time stamp and level format using made-up messages. The socket test only looks for substrings in the real connect-failure messages. Neither proves that actual warnings and errors come out fully formatted, in the right order and count, with lower levels filtered out. I want the socket test to pin the exact captured text of a failed connect sequence, and the separate log-format test folded into it. Separately, one request-hook test spells out raw response bytes by hand, which is hard to read and should be made easier to follow.

Today `StackLog.SilentByDefaultThenLinesWithTimeAndLevel` does two checks. It confirms `Logger::logLevel` starts at 4, opens a `LogCapture` at `LOG_LEVEL_WARN`, and emits a filtered info line plus a synthetic `LOG_WARN` and `LOG_ERROR`. It then regex-matches the captured text against a time stamp, a level word and the message. Meanwhile `Sockets.HostTextsCandidatesAndBoundedConnects` already drives the real warning and error paths in `TcpSocket`: a refused candidate followed by an accepting one, then a refused candidate alone. But it only asks `log.Contains(...)` for "Socket(): connect failed" and "Unable to create socket". So the format is proven only on messages nobody really emits, and the real messages are proven only loosely.

I want one place that covers both. I'll move the default-level assertion, the `LOG_LEVEL_WARN` capture and the hidden info line into the socket test, just before the loopbacks are set up. After both connect attempts, I'll match the whole captured text exactly, so the `StackLog` test can go. The name becomes `HostTextsCandidatesTheirLogLinesAndBoundedConnects` to say what it now covers. I could instead keep `StackLog` and tighten the socket checks separately, but that duplicates the stamp regex and setup. The real lines exercise the same `Logger::Log` path, so the synthetic messages add nothing.

The expected sequence has to be worked out exactly. The first `TcpSocket{refused.get()}` fails on the refused address, logs one warning "Socket(): connect failed", then succeeds on the chained accepting address. The second, with `ai_next` cleared, fails the same way and logs a second identical warning. It then gives up with an error "Unable to create socket" and throws `std::system_error`. So the full text is stamp + "Warning: Socket\(\): connect failed\n" twice, then stamp + "Error: Unable to create socket\n". `std::regex_match` anchors the whole string, so it also proves the info line "hidden" was dropped and nothing else was logged. The parentheses in the message need escaping in the raw regex. On failure I'll stream `log.Text()` so the mismatch is readable.

There are edge cases to watch. The capture must be in place before the first connect attempt, and its scope runs to the end of the test. The later stuck-peer section probably logs too, which is why I read `log.Text()` immediately after restoring `refused->ai_next = rest`. Matching before the bounded-connect section keeps those lines out of the assertion. The stamp pattern stays as before: date, 'T', time, and a signed four-digit offset followed by a space. The default-level check still comes before `LogCapture` changes the level. I'm assuming `LogCapture` restores the old level on destruction, so other tests are unaffected; that still needs a look.

In the request-hook test, the read-write response is written as raw little-endian bytes: a zero result, a length of 2, then 0xAA 0xBB. The notification response is eight zero bytes. I'll express these through `ReadData({0xAA, 0xBB})` and `Words({0, 0})`, assuming those helpers exist or are made available for this file. The notification branch then collapses into one conditional returning `std::optional(Words(...))` or `std::nullopt`. The test's behaviour must stay the same: the handle still comes back short and the notification handle is still 0.

No production code changes here. The tests should pin down the exact default level, that the warning threshold filters info, and the precise ordered text of the two failed-connect warnings and the final error.